Texts read from the relay tables, and some settings texts, pass unchanged into three places. A value containing CR/LF splits a journal line or fakes a new one. Escape sequences reach the operator's terminal and act on it, for example by clearing the screen. Bytes that are not UTF-8 make the `status --json` output invalid. Each of these outputs should stay intact whatever a relay column holds, and the operator should still be able to see what was there.

Today `Journal::WriteJournalLine` converts the text to GBK and appends "\r\n" without looking inside it. `JsonString` walks the raw bytes, so non-UTF-8 bytes end up in the document. The `status` and `rejected` commands `printf` agency numbers, keys, journal lines and relay error texts straight to the terminal.

Each destination needs something different, so I want three small helpers in the text strings module rather than one catch-all. The journal only needs its line structure kept. Replacing each C0 control and DEL with a single space is enough there, and everything else can stay untouched for the GBK conversion. JSON must be valid UTF-8, and `JsonString` already escapes controls itself (ESC comes out as \u001b). So it only needs ill-formed bytes turned into U+FFFD before it runs. The terminal has to show controls without acting on them: \r, \n and \t as those escapes, other C0 bytes and DEL as \xNN, and C1 characters as \uNNNN.

The edge cases are the ones the unit test should pin down. An embedded NUL must survive inside std::string. A C1 control such as U+009B is a two-byte UTF-8 character, so blanking leaves it alone while escaping shows it, and U+00A0 passes through. Broken input gets one U+FFFD per offending byte: a stray byte, an overlong lead, a surrogate encoding, and a truncated trailing sequence. Blanking and escaping leave such bytes as they are. A four-byte character must pass all three helpers unchanged. Beyond the unit test, the journal test and the CLI tests need updating to cover the real outputs.